Our CP932 codec does not behave like Windows' code page 932. Windows reports characters it could only best-fit as unmappable, so yen sign, overline, em dash, cent sign, minus sign and wave dash fail to encode there. Windows also maps its single-byte extras, 0x80, 0xA0 and 0xFD–0xFF, to U+0080 and U+F8F0–U+F8F3. Text written and read by our codec should match Windows byte for byte.

Today the codec round-trips ordinary CP932 and reports unmappable characters, but it does not yet follow Windows in the edge cases. Windows reverse-maps some characters only by best fit: U+00A5 would come out as a backslash and U+2014 as the bar U+2015. It treats those as failures, so the same must hold for U+00A5, U+203E, U+2014, U+00A2, U+2212 and U+301C. canEncode should then return false for each. encode should write '?' in their place and set firstUnmappable to the first such index. Windows also keeps single-byte extras: 0x80 ↔ U+0080, 0xA0 ↔ U+F8F0, and 0xFD–0xFF ↔ U+F8F1–U+F8F3. U+2015 is a real mapping and must still encode to 0x81 0x5C.

I plan to fix the tables and not bolt on special cases, because the encoder and decoder must agree. The subtle case is that 0x80 is also a valid trail byte. So 0x81 followed by 0x80 must decode as the single character U+00F7. The test should fix the exact output bytes, the index 3 for the yen sign, and that decode sequence. How the tables are built still needs a look.